The legacy table importer reports its problems in English, while the people running it read Spanish. When a dBASE table is truncated, damaged, not a dBASE file at all, has cells that are not valid numbers, dates or logical values, or holds numbers written as asterisks, the messages and notes come out in English. The same is true of where the code page came from. These texts should read naturally in Spanish, and keep the same facts and figures. They should also use the same wording as the Paradox reader and the other import tools, so that one run does not mix languages.

The dBASE reader produces several kinds of user-facing text. There are the exceptions thrown as ELegacyTable when the file cannot be opened, cannot be read, or is shorter than its header requires. There are the notes added in agreeWithHeader when the header's record count disagrees with the whole records in the file. There is the per-cell problem text from numberCell, dateCell, logicalCell and cellOf. The codecOrigin label explains where the code page came from. Finally, m_trailing collects lines about numbers written as asterisks, plus the summary line from sayLostNumbers. Every one of these is an English QStringLiteral, and the fallback in why(), "shapelib gives no reason", is English too.

The need is plain: these strings reach the operator, and the operator reads Spanish. The Paradox reader, the registry merge and the child-process reader are getting the same treatment. So the dBASE texts have to match them, especially the truncation message. Both readers should say exactly "el archivo está truncado o dañado (%1 bytes; su cabecera requiere %2)" and "no se puede leer el archivo: %1". One kind of failure then reads the same whichever format hit it. The codecOrigin phrases should likewise be identical in both readers, starting with "elegida con --codepage". They are feminine, which probably agrees with the noun in whatever label prints them; that label still needs a look to confirm it reads correctly.

I could route these through Qt's tr() and a translation catalogue. But the surrounding code builds every message with QStringLiteral and arg(), the sibling files are being translated in place, and there is a single audience. Keeping literal strings avoids a catalogue and translator loading that nothing else here uses. Code comments stay in English, since only operator-facing text changes. The flag name --codepage stays as it is, because users type it.

The details to watch are the placeholders. The record-count note uses %2 twice. QString::arg replaces every occurrence of the lowest-numbered marker, so the Spanish sentence can repeat "%2" freely ("tiene %2 registros completos: se leen los %2"). The asterisk line must keep %1 for the row number and %2 for the field name in that order, even though "row" becomes "registro". The single-quoted '%1' around raw cell text stays, so the operator still sees exactly what was in the file. Accented characters such as "está", "dañado", "número" and "lógico" now appear inside QStringLiteral. That relies on the source file being UTF-8 and the compiler reading it that way, which I should confirm in the build settings. A few longer literals need rewrapping to stay within the line width, with the .arg chains reindented under them.

Nothing changes in the logic. The conditions that throw, the counting against kLinesShown, the m_said guard and the record-count adjustment are untouched. Only the words differ. Callers or tests that compare against the English text, or search it for substrings, will break, and those need to be found and updated.

A test should pin down the new wording where it matters. A table shorter than its header should produce the shared truncation message, with both byte counts filled in. A cell like "abc" in a numeric field should yield "'abc' no es un número". An impossible date and a bad logical value need their own messages. A header that undercounts whole records should produce a note where both %2 positions carry the real count. A table with more asterisk numbers than kLinesShown should give the per-row lines plus "... y N números más escritos como asteriscos, importados vacíos".